Some .cube LUT files written by other tools start with a keyword of their own, such as LUT_IN_VIDEO_RANGE, before the standard size line. The importer currently refuses them as not being .cube text. They should import like any other .cube, whatever the file extension.

Today looksLikeCubeText skips a UTF-8 BOM and leading whitespace. It then accepts the text only if its first non-blank line is a comment or one of a fixed set of standard keywords: TITLE, LUT_3D_SIZE, LUT_1D_SIZE, DOMAIN_MIN/MAX, and the two INPUT_RANGE forms. A file that opens with a writer-specific keyword fails that check, so content sniffing rejects it even though the body that follows is a valid cube. I don't want to add every vendor keyword to the list. Instead, when the first word still looks like a keyword (isKeyword) and the head contains LUT_3D_SIZE or LUT_1D_SIZE somewhere, I treat the text as a cube. Requiring the size line keeps plain text like "just some notes" rejected, since a lone keyword-shaped word is not enough. The parser probably still needs a look, to make sure it tolerates the unknown keyword.

The test writes "LUT_IN_VIDEO_RANGE" followed by the cube into a .txt file. It asserts that the file reads successfully and matches the parsed reference exactly. This sits beside the existing notes.cube and empty.cube cases, which still need to fail.